The satellite sequence test that checks what is sent to power off at exit fails in a 32-bit build. Some vendor commands carry pointers to the caller's buffers, so their raw bytes differ between two calls even when the command is the same. The test should compare the command itself, so it passes on both 32-bit and 64-bit builds.

Right now the loop in PowerOffAtExitUsesTheSwitchOrAnUndefinedPolarisati… compares each sent command with the matching VendorSets() entry on id and raw data bytes together. For an envelope family, data holds the addresses of the caller's buffers. In a 32-bit process those addresses differ from one call to the next, so data can differ while the command is identical. The check then fails for reasons that have nothing to do with behaviour.

I'll split the single EXPECT_TRUE into separate expectations so a failure names the field that differs. Id must still match, and data must keep the same size. For the content, I compare payload, which is the command the pointers lead to, whenever it is non-empty. I fall back to data when there is no payload, so commands without an envelope are still compared byte for byte. I could mask the pointer bytes inside data instead, but that would mean the test knowing the envelope layout. The existing ASSERT lines still pin down that the number of commands matches.